A statement running on a database connection cannot be stopped from outside. When another session holds a SQLite database, the SQLite data source waits on it for a long time (the Timeout that setup writes, 100 s). PostgreSQL waits on a held lock for as long as the lock is held. During that wait the owner of the connection, for example a service that is shutting down, is stuck until the wait ends. Owners need to be able to say "I am stopping" and have any running or later statement end promptly with a recognisable stopped failure. Connections whose owner gives no such signal should behave exactly as they do now.

Today ConnectString takes the statement lock, strips the password for diagnostics, connects, and then calls AfterConnect, which works out the dialect. Nothing records how long the driver will wait on a busy database, and nothing can interrupt a statement. On the statement side I plan a watcher thread that calls SQLCancel while a stop check answers true. psqlODBC turns that into a server-side cancel, so for PostgreSQL that is enough. The SQLite driver is different: its busy wait does not end on a cancel, so a cancel there would not shorten the wait. That is the real problem for the connection.

The fix I want is for DbStatement to run the busy wait itself in short slices. The driver's own Timeout is set to kSqliteBusySlice, and between slices the statement asks the stop check, until the whole original wait has passed. I only learn that the engine is SQLite after connecting, because AfterConnect sets m_Dialect. So when a stop check is set and the dialect is SQLite, ConnectString connects again with a rewritten string. Every TIMEOUT attribute, together with the ";" before it, is dropped from the string, and the value it held, if it parses as a positive integer, becomes m_BusyLimit. Otherwise the limit is kSqliteBusyLimit. I rely on ParseConnectionString giving upper-cased keys and raw_begin/raw_end offsets; that still needs a check. The reconnect recurses through ConnectString, and m_bSlicing stops it from slicing a second time. On entry m_BusyLimit is reset to zero, but only when this is not the inner call, so the limit set by the outer call survives. If the reconnect fails, the limit goes back to zero. BusyLimit reports zero whenever the connection is not up, so DbStatement then leaves the wait to the driver. I chose this over teaching the statement loop to parse connection strings, and over guessing the dialect from the DSN before connecting, because the dialect after connecting is the only reliable signal.

There are edge cases. If the TIMEOUT comes first in the string, the slicing can leave a leading ";", which I strip. A TIMEOUT value that is zero or cannot be parsed falls back to the default limit. The stop check must be set before connecting, or no slicing happens. That belongs in the header comment, along with the new members, the constants and a <functional> include. SetStopCheck and StopCheck take the statement lock like the other accessors. Whether a second connect on a connected handle cleanly releases the first one is probably handled inside BeginConnect, but that needs a look.

Tests should hold a table from a second connection: BEGIN EXCLUSIVE on SQLite, an ACCESS EXCLUSIVE lock on PostgreSQL. Then a worker whose stop check turns true after a few polls runs both an insert and a select. Each run must fail with WasStopped, finish well under the 100 s wait, and leave no row behind. A separate test should show that a run made after the stop fails without running.